Placing a form on X11 before it is shown does not work well. Asking for its frame size beforehand has side effects: it forces the form to get a native window, and every call can stall for a while waiting on the window manager. Then, when Left/Top are set on a form that has a native window but no frame yet, the window ends up offset by the frame, because the coordinates are taken as the client area's position. Setting a form's position or reading its outer size before showing it should place the outer frame where asked, leave the form untouched, and not keep blocking.

Right now, when `FrameMargins` gets a window that is not mapped yet, it sets `Qt::WA_NativeWindow` on that window and calls `winId()`. It then sends `_NET_REQUEST_FRAME_EXTENTS` about the window to the root and polls `ReadFrameExtents` up to 20 times, 10 ms apart. So just asking about a form's frame creates its native window. That changes how Qt later treats the form, since `WA_WState_Created` becomes set. Also, every pre-map query from `Height` or a position getter can wait up to about 200 ms again, and a window manager that never answers costs that wait on every call.

I want to fix `Form::Move` so that, for a created window whose `frameGeometry()` still equals `geometry()`, it adds the frame's left and top to the corner. Qt places such a window by its client area. That makes `FrameMargins` part of a common path, so it must not touch the form, and it should be cheap.

My plan is to ask the window manager about a throwaway window of my own. I create a 100×100 child of the root and mark it as a `_NET_WM_WINDOW_TYPE_DIALOG`. I set `WM_NORMAL_HINTS` with equal min and max size so it looks like the fixed-size dialogs that ask. I send the request about that window, read its extents, then destroy it and flush. I could instead keep using the real window but hold back the native-window attribute. That doesn't work, because the request needs an X window id, and getting one is exactly the side effect I want to avoid. Frame sizes depend on window type and resizability, so the probe should imitate our dialogs rather than be a bare window.

I assume the window manager's frame doesn't change while we run, so I cache the answer in a function-local `std::optional<RECT>`. I set the cache to an empty rect before any check. That way a window manager without `_NET_FRAME_EXTENTS` or the request support, or one that doesn't answer within the 20 attempts, is asked only once and yields zero margins after that. The mapped path that reads real margins stays as it is. A resizable form could get a slightly different frame than the fixed-size probe, which I accept. The callers in `Move` and `Height` probably need no more changes, but I'll check the other `FrameMargins` callers that relied on the window being made native.

A test should pin down a few things. After `Move` on a created but unframed form, the outer frame's top-left lands at the requested twips. A pre-show `FrameMargins` call leaves the form without a native window. A second call returns the cached value without polling again. Under a window manager that lacks support, zero margins come back once and are reused.